The helper classes in the kestrum namespace still carry a leading "T" in their names, such as THexIniFile and TIntegerList. The same goes for the exporters and their enums and event types. Across the project, that prefix should be dropped in favour of descriptive names. The tests should follow the renamed types so that they keep building and still check the same behaviour.

Today the test file refers to THexIniFile and TIntegerList, both in the gtest suite names and in the objects it constructs. The prefix is a naming leftover that says nothing a reader needs. The headers are moving to HexIniFile and IntegerList, and the clipboard and HTML writers and their enums are being renamed too. Once that happens, the old names no longer exist in the kestrum namespace, and this test file stops compiling. I could keep type aliases for the old names so the tests compile unchanged. But the point is to get rid of the prefix, and aliases would leave it hanging around. So I rename the uses directly.

This is a pure rename in the test file. The suite names THexIniFile and TIntegerList become HexIniFile and IntegerList, matching the classes, so test output stays easy to read. The test bodies keep the same checks. The hex colour file still writes at least six upper-case digits, AddValue returns consecutive indices, SetValue overwrites by index, and out-of-range indices such as -1, 1 and 5 still throw. The FieldTypeToStr test needs no edit. Any other test or source file that uses the old names will probably need the same treatment. I still need to grep for leftover T-prefixed uses before building.